Under Wayland the application sometimes never exits after shutdown. Everything of ours is stopped and logged, yet the process hangs during Qt's platform teardown. Wanted: on Wayland the process ends promptly with exit code 0 and its log output intact, so scripted stops and tests do not stall.

At the end of `LMVuzadivirurApp::main`, after `QtRunLoop::runPendingJobs()` lets the last notification job and the receiver's teardown run, the function returns 0. The application object and the platform plugin are then destroyed. On Wayland that teardown can hang. The event thread may stop holding a read it prepared for the main thread, and the frame-callback thread then blocks for ever in `wl_display_read_events()` waiting for that read. The hang is inside Qt, so I can't fix its ordering. The dependable way out is to skip the platform's teardown once our own shutdown is finished. I'll use `std::quick_exit(0)` only when `QGuiApplication::platformName()` is "wayland". Other platforms keep the normal return. I choose `quick_exit` over `exit` because `exit` would still run static destructors and might reach the same teardown.

The cost is that stdio buffers are not flushed, so I'll call `std::fflush(stdout)` first. That matters because the process test checks that the output ends with "🛑 Syphon server stopped\n". The log relies on an at_quick_exit handler to flush its own lines, which I should confirm is registered. The compositor sees the connection close when the process dies. The test should check that the process finishes after the signal, with exit code 0 and the final log line present. Its wait-timeout failure should also print the output it has collected.